Some source lines in this test run past the column limit the rest of the codebase follows. These are the failure string built in Tool and the pdffonts expectation with its streamed diagnostic. The lines should be wrapped to the project's formatting style with no change in behaviour, so the file reads like its neighbours and stays clean under the formatter.

Tool starts a QProcess, waits up to 30000 ms, and on timeout or a non-zero exit code returns a "<program failed: stderr>" string. Otherwise it returns stdout. That failure return and the pdffonts EXPECT_TRUE that checks for "DejaVuSansMono" are each one long line. The neighbouring pdfinfo check already puts its streamed message on a continuation line. The wider codebase is being brought into one layout too: one-line function bodies expanded, case labels split, comment alignment normalised. So these lines are probably just what the formatter flags over the limit.

I break before the .arg call in Tool, and before the << diagnostic in the pdffonts check, to match the pdfinfo check. Nothing semantic changes. The strings, the arguments, the 30000 ms timeout and the assertions stay exactly as they are. No new test is needed. The existing GraphicPrint test must still build and behave as before, and rerunning the formatter afterwards should leave the file untouched.